At startup, drive and Catweasel card discovery currently shows, hides and fills the main window's controls directly as it probes. Which read/write controls are visible therefore depends on the order of the probes and on each probe's own decisions, and the rules cannot be checked without a window. The discovery should only report what it found. The window should then decide, in one place, which controls appear and which drive entries fill the lists, so that the visibility rules are consistent and testable.

Today startUp builds a WindowDriveControls adapter that forwards showControl, removeControl and addDriveEntry to the window. It passes that adapter to both discoverDrives and discoverCatweaselCards. Each probe then changes the UI as a side effect. That spreads the rules for the read, write and Catweasel buttons, and the two drive lists, across the discovery code, and tests have to mock the UI to observe them. I want discovery to return a plain description instead: the driver state, the plain drives, the cards and the drives behind the cards. The window then applies that description once, after both probes have finished.

So discoverDrives will return a DriveAvailability, discoverCatweaselCards will add to it, and a new showDriveAvailability will hold the rules. The write button is always removed, because it has no action. The read button shows only when the driver is Ready. The two Catweasel buttons and both drive lists show only when at least one card was found, since plain Read always reads drive A. Plain drives go into the read list only. Card drives go into both lists. I could keep the adapter and just reorder the calls, but then discovery would still own the decisions. Returning data keeps the discovery functions free of UI concerns, so the adapter class goes away.

The discovery signatures and their tests probably need updating, along with the header for the new member and struct. Tests should pin down a few cases. With no driver and no card, read, write and every card control are removed. With the driver Ready and no card, only read shows, and plain drives are still added to the read list. With a card, both lists show and receive the card drives.